Two fuzz harnesses each carry their own copy of the check that a key's number reads the same through the 64-, 32- and 8-bit getters and as the first list item. The copies have already drifted, so the harnesses hold the library to slightly different rules. One shared definition of these checks is wanted, so both harnesses test the same contract and stay in step.

In this harness, a local readNumber seeds the outputs of cfg_getint64, cfg_getint and cfg_getbyte with sentinels. It requires all three getters to return the same result. On error the outputs must be untouched. On success the 32- and 8-bit values must be truncations of the 64-bit one, and cfg_getvalues with one slot must return 0 items or 1 item equal to it. The other harness's readKey repeats the getter part inline, but its list check differs. There it requires an error whenever cfg_getvalues returns a negative count, and success with an equal value whenever it returns one item. That check runs even when the getters fail. Here the list is never examined after an error.

I will move readNumber into a header that both harnesses include. Both then call fuzzsupport::readNumber, and readKey keeps its own ENOENT cross-check against the text getter. The shared version probably needs to cover both list rules so neither harness loses coverage. I still need to check the header for that, including the negative-count case on failure. Both harnesses must still build and run over their existing corpora without new failures.